Several files still pack short statements onto one line: switch cases with their return or break, one-line function bodies, and misaligned columns in table initializers. This breaks with the project's formatting style and makes diffs noisy whenever these spots are touched. Reformat them to match the standard formatter output without changing any behaviour.

In MessageList::errorText the switch maps error codes beyond the 1–40 range to fixed message texts. Each case except kFileNotFound, such as Error::kOverflow returning text(17) or Error::kDiskFull returning text(26), sits on one line with its return. The default case does the same with its break. The kFileNotFound case already uses a braced block spread over several lines, so the switch mixes two styles. This is probably left over from code written before the formatter settings applied, or with settings that allowed short case labels on one line. The fix is to put every case body on its own line under the label. Elsewhere, the same applies to the one-line raiseEsc body, the functionKey switch, and the column alignment in the kNamedKeys table.

I am choosing to reflow the code rather than add formatter-off markers, because the aim is uniform style, not keeping a hand layout. Nothing changes in meaning. The case labels, the text numbers, the substr arithmetic for kFileNotFound and the fall-out into the own-text path all stay identical. Existing tests on error messages are enough, and a formatter check would catch any regression in style.